Quantities of several parts only work when every unit is a single word, so "1 fl oz mL" and "1 pint 2 fl oz" cannot be converted. The command line and the find field also read quantities through different unit lookups, so the two can disagree. Today units only have to share a rubric, and a word that could name two units is settled silently. I want one reading used by both. Units may span several words, and all units in a request are found together. Ambiguous or mismatched units are reported. Numbers, blanks and overlong input are handled the same way everywhere.

Today a quantity request is split into words, and each unit is assumed to be exactly one word. ReadQuantityRequest then looks up each word through a UnitLookup, a std::function that each caller supplies. kvx uses a unique beginning with near matches, and the find field uses its search ranking. The first part's unit and the target's unit settle the rubric by the first pair that shares one, and every other part must fall in that rubric. A word not found as typed is retried without a plural "s" or "es". When something fails, the QuantityProblem carries a word, an optional unit, and the first part's word and unit.

That design blocks multi-word units, since "fl oz" never reaches the lookup as one unit. It also means the two front ends can read the same text differently. Number recognition is scattered as well: this header declares LeadingNumberLength, the finder has its own IsNumber, and the converter has its own IsUsableEntry and IsBlank.

I could keep UnitLookup and have it try joined words. That would push the joining into every caller, and the callers would still disagree. Instead I will move the reading of a typed quantity into this header as TypedQuantity with QuantityParts. A unit will be every word up to the next amount. Numbers will be read only by NumberReader.h. ReadQuantityRequest will take UnitNames and find all the units together through UnitNames::ResolveTogether. That way the parts and the target, or a compound target's largest part, must share a rubric and a sub-rubric, and an ambiguous word is judged against the whole request. QuantityProblem then becomes the lookup's UnitsFound outcome, with the words in the order part, then target, plus a message for a compound target the rubric cannot write. The UnitLookup alias and the <functional> include go away, and EntryText moves out of this header, probably next to the number reader.

Several edge cases need care:
- A leading minus applies to the whole quantity, so "-5 ft 3 in" is -5.25 ft.
- A connecting word before the target is dropped only when the quantity reads without it, so "5 ft 3 in in cm" still works.
- "12 ft in" still converts to inches.
- In the plain form, a first word that is a whole formula, such as "3*4" or "1e5", stays the entry rather than being split.
- SplitWords must also split at no-break and thin spaces.
- An amount that is present but bad, such as a division by zero, should report its problem instead of just saying "no quantity". That is why ReadTypedQuantity and SplitQuantityRequest get overloads that fill a problem string.
- Arguments or lines longer than kLongestRequest (1 << 16) are refused before any lookup.

Other code changes with this. The finder drops IsNumber and Candidates and works from UnitNames. It describes a unit by names.PlaceOf and treats a request that names a hidden unit as a search. ParseRequest takes names and a decimal separator. The converter loses its private IsBlank and IsUsableEntry in favour of the shared ones. The compound-target message gains "all of one quantity". The fuzzer must drive ParseRequest with names and exercise ReadLeadingNumber, ReadAmount and CheckEntry. It should also run SplitRequest over UTF-8 words and resolve them with names.Resolve, then run the quantity path.

Tests should cover these cases:
- "1 fl oz mL" and "1 pint 2 fl oz" resolve.
- "-5 ft 3 in" sums to -5.25 ft.
- "5 ft 3 in in cm" keeps its inner "in".
- A word that could name two units in the rubric is reported as ambiguous.
- Units from different sub-rubrics are reported as mismatched.
- "1/0 ft m" yields "division by zero".
- Input over the limit is refused.
- The plain form leaves "3*4" as the entry.

The fuzzer should keep requiring that anything it reads names units of one rubric and that a compound result splits, and should also require that a failed plain lookup always carries an error.